The trace tests carry more scaffolding than they need, which makes them harder to read and change. The registry text that switches on DynamicUpdate is spelled out in full in several tests. Small helper structs exist only to collect captured lines, to make the first capture call throw, or to install and restore a fake tick source. An include appears to be unused. I want the tests slimmed down so each one reads on its own, with every check and expected value kept exactly as it is. A failed check should also not leave the fake tick source behind.

The test file builds its fixtures from a few hand-written pieces. The registry text for the Debug key with "DynamicUpdate"=dword:5 is written out in full in the settings table, in the dynamic-update test (four times, twice joined with the EM_TARNEL key), and in the banner test. The capture sink is a `Captured` struct with a static `Sink` that appends to a vector. The exception test declares its own local `Throwing` struct that counts calls and throws on the first. Time is faked through `FakeClock`, an RAII type that sets `g_tick`, installs `FakeTick` with `platform::SetTickSource`, and restores the default in its destructor.

None of these earns its keep. I'll pull the repeated registry text into one constant, `kDynamic`, beside `kHeader`, and use it everywhere that text appears. Since `CDebug::SetCapture` and `platform::SetTickSource` take plain function pointers, which is why static members and a free function were used, a lambda with no captures converts to the same pointer type. So the sinks and the tick source can be written inline at the call site, with the context pointer pointing straight at a `std::vector<std::u16string>`. The tick lambda reads the global `g_tick`, and that is not a capture, so it still converts. It returns `g_tick.load()`, a `uint32_t`, which matches what `FakeTick` returned.

For the throwing sink, the call counter is redundant. The sink appends the line before it decides whether to throw, so after the first call the vector holds exactly one line. Testing `lines.size() == 1` therefore fires on the first call and never again, which is the same behaviour as `++calls == 1`. The later checks read the same vector, and I expect three lines: the first message, the exception banner and "\nsecond". The last error must stay 1234 throughout. All of that is unchanged.

Dropping `FakeClock` means the test itself has to put the tick source back. I'll call `platform::SetTickSource(nullptr)` as the last statement of the dynamic-update test. The risk is an early return: an `ASSERT_*` that fails before that line would leave the fake source installed for later tests in the same binary. The first check after building `CDebug`, that `IsActive()` is true, is an `ASSERT_TRUE` today. I'll turn it into `EXPECT_TRUE` so a failure there still runs to the reset. I also need to check the rest of that test body for any other fatal assertion between the install and the reset. The fake tick is now set just before `ScopedRegistry` is built, and that order matches what the constructor of `FakeClock` did.

With `Captured` gone and nothing else in the file apparently using smart pointers, the `<memory>` include can probably go. I'll confirm that by building. The `Composed` helper keeps its signature and now returns its local vector directly.

The tests are the deliverable here, so they should still pin down exactly what they did. The settings table should still show that DynamicUpdate alone keeps the facility active at level 5. The dynamic-update test should still show that no reread happens at 4.99 intervals, that a reread happens once the interval passes, and that a wrapped tick also triggers one. It should also show that the facility stays inactive at the end. The banner test should still show that a nameless read keeps DynamicUpdate at 5 and prints no banner. Every expected string and number stays as it is, and the only thing that changes is how the fixtures are built.